Drawing vehicles each frame costs more than it should. Every frame composes the layers afresh for each restored rectangle, even when no layer pixel has changed. The hundreds of draw items a frame adds each pay for an out-of-line call. Frames should get cheaper and still show the same pixels.

`DrawList::Add` is declared in the header and defined in a separate source file. It does the following for each item:
- widens `right` by the spare `(right - left) % 4`;
- builds `sort_key` as `top * view_width + left`, adding `view_height * view_width` when `on_top == 1`;
- keeps `sorted_` true only while keys strictly increase;
- appends the item and its arrival index.

A frame calls it hundreds of times, and the body is tiny. I move it into the class body so callers can inline it, rather than relying on link-time optimisation. The body stays exactly the same, so ordering, the `sorted_` shortcut and tie-breaking by arrival do not move. The out-of-line definition must go, or it becomes a second definition. The header probably already has what the body needs, because the declaration used `int32_t`, but I still need to check that.

The larger saving is in `LayerSweep`. It keeps the composition and cover map between calls and recomposes only when a `revision` changes or the layer surfaces differ. Callers must now pass that revision and bump it after writing layer pixels, which is why the tests call `LayersChanged`. A test should pin down two things. First, a frame drawn after the layers change matches a fresh composition. Second, the kept result does follow a writer of the layers.